There is no way to see, from the command line, which numbered backups of an archive exist. Each replace leaves a backup, but to find them a user has to look through the backups folder by hand and work out which file is older. The wanted outcome is a `backups ARCHIVE` command that lists the archive's backups, oldest first. Each line gives the number, the date and time, the length and the path. The list skips files that only look like backups, and it should offer JSON output for scripts. It must honour the game directory the same way the other commands do.

Today the CLI has extract, replace, check and diff. Replace writes numbered backups such as x.pak.1 and x.pak.2, but nothing reports them. The logic I need is already spread over the CLI. normal_form, which prints a path the way a user would write it, sits in an anonymous namespace in the replace code. open_archive works out the game directory inline. A new command needs both, so I move normal_form into the shared console code. I also pull the game-directory choice into game_directory_of, so open_archive and the new command resolve it the same way: the given directory first, otherwise the registry's. That is better than copying either piece.

The ordering has a trap. Sorting by the number is tempting, but a number freed by a removal gets taken again, so a higher number is not always older. I sort by modification time instead. The number is still parsed strictly: "x.pak.01", "x.pak.", "x.pak.2b", another archive's "y.pak.4", a plain "x.pak", and a directory named "x.pak.3" are not backups and must be left out. I still need to check how replace names backups, so that the parser accepts exactly what replace produces. Registering the subcommand, with its --json flag and the shared game-directory option, and dispatching to run_backups come with it, and backups_call goes into the commands header.

The test runs replace twice, which gives backups 1 and 2. It then adds each decoy name as a file, plus the "x.pak.3" directory, and pushes x.pak.1's mtime an hour past x.pak.2's. It calls the command with WINEPREFIX set, and on Windows with --game-dir as well. Every output line must match number, timestamp, length and path, separated by two spaces. The list must be exactly backup 2 and then backup 1, with lengths read from the files and paths as printed. That pins the mtime order and the decoy filtering together.